The test checking that a full disk after a short copy is raised as an error, and not taken for end of file, currently changes the process file size limit and the SIGXFSZ handler by hand. If an assertion fails, or if XferFile throws anything other than platform::IoError, the limit and the handler stay in place and break later tests. The setup should always be undone, and the test should skip cleanly wherever the limit cannot be set. Other tests should be able to reuse the same setup.

Right now the test calls getrlimit for RLIMIT_FSIZE, skips if the hard limit is already below 75000, ignores SIGXFSZ, and lowers the soft limit to 75000. It then calls XferFile inside a try that only catches platform::IoError, and afterwards calls setrlimit and std::signal to put things back. Several paths skip that restore. The first ASSERT_EQ returns early before anything has been changed, but the second one returns after SIGXFSZ has already been ignored. A different exception escaping XferFile would leave the process with a 75000-byte file size limit and SIGXFSZ ignored, and every later test that writes a large file would then fail for no clear reason.

I'm moving the save, set and restore into a small RAII helper, testsupport::FileSizeLimit. It takes the byte limit and has a Set() that reports whether it could apply the limit. Its destructor restores the old rlimit and the old signal handler. I keep it in a nested block so that the restore happens before the EXPECT checks read the drive files. That way the reads run without the limit, as they do now. I prefer a helper over a try/catch-all inside the test, because it can be shared and because the cleanup then cannot be forgotten. Set() has to leave the limit and the handler untouched when it fails. It also has to handle the case where the hard limit is already below the requested value, which the old code treated as a reason to skip.

The system headers drop out of this file and go into the new header. What the test checks stays the same: the error is kDiskFull, exactly the first 75000 bytes reach D:\t.bin, and the source is left intact.